When a message box is open and a timer tick closes the window whose click handler opened the box, the window is deleted while that handler is still running. The handler then runs on a destroyed window after the box is answered. A closed window should stay alive until every open message box is answered, and it should be destroyed after that. Separately, a control added after a window is shown is not stacked above labels and pictures the way controls created at load time are.

Today closeWindow hides the window and calls deleteLater. A message box runs a nested event loop, so the deferred delete can happen inside that loop. When the box returns, the handler that opened it is still on the stack of a deleted window. My plan is to count open boxes in the registry. A scoped guard increments the count, and msgBox holds one around its call. While the count is above zero, destroyWhenSafe queues closed windows through QPointer. When the last guard unwinds, the queued windows get deleteLater. Nested boxes only release the queue at the outermost one. A window already deleted some other way, for example by reset, shows up as a null pointer and is skipped. The test closes frmTeller and advances the clock while the box is open. It checks that the handler still sees its window after the box returns, that the window no longer exists, and that it is destroyed in the end.

Stacking currently happens once, in raiseWindowedControls inside showWindow, so controls added later miss it. I will move the placement into addTo and run it per control. A windowed control is raised to the top. Any other control goes under the lowest windowed sibling. This keeps creation order within each layer.